The printed calculation report needs the same deflection plot that the check window shows: elastic lines of both planes, their resultant, the slopes, and the legend colours. Today that drawing lives only inside the on-screen widget, so the report cannot show it without a second copy that would drift out of step.

Today TDeflectionPlot owns everything. It declares a nested TContent holding the shaft geometry, the two bearing positions and the curve samples. It also declares the static colours kHorizontalColor, kVerticalColor and kResultantColor, and its paintEvent does the drawing. The report code can't reach the painting without creating a widget. I'll move the content structure and the painting into a report-side header, report/deflection_painting.h, which offers TDeflectionPlotContent. The widget keeps TContent as an alias so that callers of Show and Content compile unchanged, and paintEvent hands off to the shared painting. The colours go with the painting, because the legend and the report need them too.

Every use of TDeflectionPlot::kHorizontalColor and the others still needs a look. kTooSmallColor is moving to report_blocks in the same way. A test should check that the window and the report draw the same curves in the same colours. The report tests should also still find the pages and text they expect.